The move pane is the only place that can build its titled input groups, its caption-box-unit rows and its bold motor-check lines. Another pane needs the same pieces, and the motor check is gaining a breakaway-torque check that belongs beside the static friction on the Motor tab. Make these building blocks available to any axis pane, so the panes look and behave alike.

Today MovePane keeps a private Input struct (caption, box, units, a lower-case "what" for Undo, and setEnabled). Its group() sets up a named QGroupBox with a grid spaced 6 by 3, and addInput() adds a row whose box is named txt<name>. Where a unit type is given, the row gets a cmb<name>Units list tied to the box; otherwise it may get a fixed text after the box. buildMotorCheck styles its check labels inline: bold, word-wrapped, room for two lines. None of this is reachable from another pane. I am moving it into this shared header as AxisInput, AddAxisInput, AxisInputGroup, AxisCheckLabel and ShowCheck, next to AxisValueBox and the other helpers it already uses. AddAxisInput takes the conversion table as a parameter, since it can no longer reach m_units. I am not copying the code into the Motor pane, because the two copies would drift apart. To keep MovePane's call sites unchanged, Input becomes an alias for AxisInput, and group() and addInput() become thin forwards. The header needs the move-profile header so that CheckLevel is known, and a forward declaration of QGroupBox.

ShowCheck sets the words and colours the label green when it passes and red when it fails. Otherwise it clears the colour. It resets the style sheet only when the style changes, because every new sheet restyles the label. A test should check that widget object names stay txt…/cmb…Units. It should also check that the Undo text drops '&' and ':' and lower-cases the first letter, and that check colours follow the level.